Translated tool bar buttons lose their translation. When the button's action changes, for example when it is disabled while nothing is selected and then enabled again, the button shows the English caption and tooltip again. Translated captions and hints on tool bar buttons should persist through such action changes, while the action's menu text keeps its own translation key.

Right now SetCaption treats a QToolButton like any other QAbstractButton and calls setText on it, and TranslateControl sets the hint with w->setToolTip. A tool bar button, though, takes its text and tooltip from its default action. Whenever that action changes, for instance its enabled or checked state, the button reads them from the action again, so my translation is overwritten with the English. The fix is to write to the action. For the caption I use setIconText, not setText, because the action's text is the menu entry and that has its own key. For the hint I use the action's setToolTip. A small helper finds the default action, and it returns null for any widget that is not a QToolButton or that has no default action. In that case the current path to the widget stays as it is.

Windows and dock widgets still take the window title first. I need to add SetHint to the header and use it in the place where TranslateControl applies the Hint key. The test should build a text-only tool bar button from an action, translate it, then disable and enable the action. Afterwards the button's text and tooltip must still be German, and the action's text must still be "&Edit".